Rotating image 2 is a hot spot in the alignment search: for each trial angle, image 2 is rotated once and then every offset is scored against that result. The per-pixel work recomputes column and row products that do not change across a row or column. I want rotation to be quicker while producing exactly the same pixels and alpha as today, bit for bit. Otherwise alignment scores and chosen offsets could shift.

Right now `RotatePixels` loops over every output pixel. For each one it forms `dx = x - rcx`, then computes `sx = dx * cosT + dy * sinT + cx` and `sy = -dx * sinT + dy * cosT + cy`. It also recomputes the flat index from `y * size.width + x`. The products `dx * cosT` and `-dx * sinT` depend only on the column, and `dy * sinT` and `dy * cosT` depend only on the row. So most of the multiplications repeat work done on earlier pixels. I plan to precompute two per-column tables, `columnCos` and `columnSin`, once per call in `std::vector<double>`. I will also hoist the two row products and the row start index out of the inner loop.

The obvious alternative is to step `sx` and `sy` by adding `cosT` and `-sinT` as x advances. I am rejecting it because the accumulated rounding would drift from the direct formula. Pixels sitting right at the `0` / `xLimit` / `yLimit` bounds test could then flip between sampled and blacked out, which changes scores. Instead I keep the exact evaluation order `(column term + row term) + cx`. Unary minus binds before the multiplication, so `-(x - rcx) * sinT` is the same value as `-dx * sinT`. Every pixel therefore gets the identical double.

A zero width just gives empty tables. I am adding `<vector>` for the tables. `<cstring>` appears to go unused and can be dropped, though I should confirm nothing in the file still needs it.

A test should compare the output against the plain per-pixel formula for exact equality of RGB and alpha. It should cover angles such as 0, small and large turns, and odd sizes, so that boundary pixels are exercised.